When Taliso fails to write its INI file, for example because the file is read-only, the disk is full or the folder is gone, nobody is told. Changes made in the settings dialog, a new language choice and the state saved at exit are lost without any notice. The language command even says the choice takes effect at the next start when it was never stored. At exit the program also rewrites the file twice, once for its settings and once for the recent-file list. A failed save should be reported once, with the system's reason. Exit should need a single write of the file.

Today ExitInstance calls GetTalisoSetup().Save(m_pszProfileName) when m_bSettingsLoaded is set, and then hands off to CWinAppExt::ExitInstance. That call probably ends in SaveStdProfileSettings, which writes the recent-file list and the preview page count key by key. Save's BOOL result is ignored there and in OnSettings. OnLanguage calls WriteProfileInt and ignores the result. It sets m_nLanguage and shows IDP_LANGUAGE_NEXT_START either way. So every failure is silent, and exit replaces the file twice.

The framework now has a virtual WriteStdProfileSettings(ProfileBatch&) that SaveStdProfileSettings fills and commits once. On failure it calls AfxReportProfileWriteError with the batch's error. I could keep Save in ExitInstance and add my own report. That would still mean two writes and possibly two messages for one exit. Instead I override WriteStdProfileSettings. It adds GetTalisoSetup().Write(ini), still guarded by m_bSettingsLoaded so built-in defaults never overwrite the user's file after a failed start. Then it calls the base. ExitInstance only defers to CWinAppExt::ExitInstance. Write takes no per-key result, because every value is a number or a colour.

For the settings dialog I add SaveSettings. It uses its own batch and reports through AfxReportProfileWriteError on failure, returning FALSE. OnSettings calls it and still refreshes the open documents afterwards, since the new settings apply in memory either way. For the language, I write the number through a batch before touching anything. If Commit fails, I report the error and return TRUE without setting m_nLanguage or claiming the change happens at the next start.

One edge case is a program without a profile name. There SaveStdProfileSettings returns FALSE before writing anything, so the Taliso settings are skipped as well. That is acceptable.

Tests should check the following:
- With a read-only INI, exit shows exactly one message and leaves the file unchanged.
- On success, one file holds both the recent list and the setup keys.
- When settings never loaded, the setup keys are not written.
- A failed language write leaves m_nLanguage unchanged and does not show the next-start message.